The main window has no open-file tab bar. With several images open, the only way to switch between them is through the MDI windows themselves. Add a tab row under the tool bar with one tab per open image. The selected tab should follow the active window, and clicking a tab should activate its window. The row should appear while any image is open, and a View menu command should toggle it.

Today the frame's WM_DOC_COUNT_CHANGED handler only calls RecalcMenu, and a comment there says the tab bar will show or hide at that point. The frame header declares no tab-bar member. OnIdleUpdate in the base frame is not virtual, so the frame cannot add its own idle work. I'll make the base OnIdleUpdate virtual and override it in CMainFrame. The override chains to CMDIFrameWnd::OnIdleUpdate and then refreshes the view manager, guarded against null because the bar is only built in CreateCommandBars. The bar goes on its own tool-bar row after a break and starts hidden. ShowTabBarForCount refreshes the bar and shows it only when the tab count is above zero. I also hook subWindowActivated so the selection follows the active window without waiting for the idle update.

ID_VIEW_TAB_BAR toggles the bar and shows a check when it is visible. The tab context menu comes from TabViewMenu. A public ViewManager() accessor lets other code reach the bar. Tests should pin down tab order matching opening order, the selection following activation, clicking a tab activating its window, tab colours and fonts following the modified state, tool tips showing the path or the unsaved text, order kept when a middle window closes on a narrow row, and the bar hiding when no window is active.